The page-generation result and the folder-view state mix naming styles. Callers read `outcome.Completed` and `outcome.Description`, and the folder state has `PathText`, `CountText`, `GenerationEnabled` and `ListingError`. Inside the page writer, members such as `ShowImages_`, `CurFile_` and `Files_` sit beside `services_`, `dates_`, `text_` and `count_`. The capitalised members look like types or functions at the point of use.

Data members should follow the lower snake_case style the rest of the code already uses. The console runner, the Qt form, the benchmark and the tests should all read the renamed fields. Behaviour and messages stay as they are.

Today `GenerationOutcome` is a plain struct with `Completed`, `OutPath` and `Description`. `Generate` fills it: it calls the write step with `outcome.OutPath` and sets `Completed` to true if nothing throws. Otherwise it puts the failure text in `Description`, either from `platform::Describe(Step::kOutOfMemory, "", 0)` or from `what()`, and then clears `OutPath`. `FolderViewState` works the same way with its four capitalised fields. The `PageWriter` class holds `ShowImages_`, `CurFile_` and `Files_` next to `services_`, `dates_`, `page_` and `text_`. So one class uses two conventions for members. None of this is a bug. The point is readability: `outcome.Completed` reads like a method or a nested type, not a bool.

I'll rename the fields in place rather than hide them behind accessors. These are aggregates whose job is to carry a few values from the core to the UI, the runner and the tests, and getters would add ceremony without protecting any invariant. The rename is purely mechanical. Every use is a plain member access, so the compiler finds any site I miss, and no text or logic changes.

`OutPath` is the one I'm unsure about. It pairs with the `std::string& OutPath` out-parameter of `PageWriter::Write` and with the `CurPath`/`CurFile` names the callers pass in, and those look like a deliberate convention in their own right. I'll leave `OutPath`, `CurPath` and `CurFile` as they are for now. Whether they should move too can be decided separately, because mixing both kinds of rename would blur this step. Constructor parameters such as `ShowImages`, `CurFile` and `Files` keep their names as well; only the members they initialise change.

The sweep has to reach every reader. `PageWriter` touches its members in `Write`, `WriteEntries` and the image check in `WriteEntry`. The `Failure` and `CheckedAdd` calls pass `cur_file_` through unchanged. Outside the writer:
- the runner's `Settle` reads the outcome;
- the benchmark's skip path reads it too;
- `frmQuorvane::cmdMake_Click` reads it, and `ShowFolder` reads the folder state to set the count label, path label and enabled flags;
- the folder-listing tests read the folder state, and this page-writer test file reads the outcome.

There may be other readers I haven't checked yet, such as any other front end or a JSON/debug dump of these structs. A full build should show whether any remain.

In this test file the edits follow the struct. The `RefreshAndMake` helper, the title/header test, the emptied-folder test, the failure test that expects "Cannot read the file facts of …: No such file or directory", the system-call failure loop, the moved-folder test with its "is no longer the one shown; refresh the list" message, and the concurrent-runs test all switch to the lower-case names. Their expectations stay as they are: still an empty `OutPath` on failure, still `quorvane_index.html` on success, still the same byte-for-byte page content.

For tests, I don't want new cases. The existing ones already pin down what matters: `completed` is false and `OutPath` is cleared on any failure, `description` carries the exact message, and the folder state reports path, count, enabled flag and listing error as before. If they all compile and pass unchanged apart from the field names, that shows the rename kept behaviour intact. The concurrent test still counts failed runs through the renamed flag, so it also covers the threaded path.